Entries in the client table are built in three places with nested brace initialisers that depend on the exact field order of the client record. They should be built in one place, so that a change to that record cannot silently misfill or break an entry.

Today `FromText` and `FromToken` each build an `Entry` by aggregate initialisation of the form `{{name, ClientRole::Writer}, std::string(token)}`. There are three such sites: the single bare token case named "padrao", the NAME SECRET case, and the token-only constructor. Each site wraps `string_view` pieces in `std::string` by hand. This ties every caller to the layout of `Client` and `Entry`. If `Client` gains a member or its fields are reordered, the nested braces probably still compile while filling the wrong fields, or they draw missing-initialiser warnings.

I'll give `Entry` a static factory that takes the name, role and token as `string_view` and assigns them field by field. A constructor would also work, but it would take away `Entry`'s aggregate status. The static function keeps the struct plain and collapses the three sites into one readable call. `assign` copies the views, embedded bytes included, just as the old `std::string(...)` calls did. The later override of `entry.client.role` to `Reader` when the third word is "leitura" must keep working on the returned entry.

Behaviour should not change. Tests should pin down:
- a one-token file yields "padrao" as a writer;
- NAME SECRET yields a writer;
- a third word "leitura" yields a reader;
- `FromToken` stores the trimmed secret.